The type is called FileVersion, but ReadFileVersion's out-parameter and the header comments still call it a "stamp". Readers then have to work out whether a "stamp" is something other than a file version. The parameter and the comments should use "version" consistently, so that the header and the implementation say the same thing in the same words.

Today ReadFileVersion stats the path. If stat fails it returns errno; if it succeeds it fills the device, inode, size, modified_ns and changed_ns fields of a FileVersion through a pointer named stamp. The header calls the same thing a "stamp" in two places: the file comment and the comment on the declaration. The struct itself is FileVersion, so the word "stamp" is probably left over from an earlier name. I want the parameter and both comments to say "version" instead. The declaration and the definition should both use the name version.

Only names and comments change. The signature's types, the fields filled, the nanosecond arithmetic and the errno return stay the same. Renaming a parameter does not affect callers, since C++ does not bind parameter names at call sites. I'll still grep for any other leftover "stamp" wording in comments or locals elsewhere in the project. No new test is needed. Existing tests of ReadFileVersion should pass unchanged, and a build confirms that nothing else referred to the old name.